The gear shown at a recorded sample is worked out in two places: the gear variable's own per-index read, and the ordered value reader used by the table code. Each has its own copy of the "reuse the held gear or look it back up" step. If one copy is fixed and the other is not, the two paths can quietly show different gears. There should be one definition of this step that both paths share.

Today TGearVar::GetValueAtIndex and TValuesInOrder::At follow the same steps. Each takes the held gear from the reader's TReadState when the index is the one after state.Last or equal to it, and otherwise calls HeldBefore. Then each passes the band and the held gear to TGearVar::Shown and stores {i, held} back into the state. They differ only in how they get the band. The gear variable calls BandAt on the history. The ordered reader calls BandOf, using a speed it has already converted from the raw value and an rpm it has already computed. So I can't simply have At call GetValueAtIndex, because that would compute the band again and throw away the values At already worked out.

Instead I'll add a TGearVar method, ShownAt. It takes the history, the index, speedK, a band the caller has already computed, and the state. It holds the shared continuation rule, and each caller supplies its own band. The declaration goes in the header next to HeldBefore, with a comment that states the rule. The behaviour must stay the same, including asking for the same index twice, which reuses state.Held. A test should check that reading the gear in order through the table path gives the same values as reading it index by index through the variable, for both sequential access and jumps.